When XDG_DATA_HOME is set to a relative path, the user catalogue folder resolves against whatever the working folder is. So the desktop program and vexilor-cli can read a different catalogue depending on where they start. The XDG spec says such a value is invalid and should be ignored, falling back to $HOME/.local/share.

Today UserCatalogueFolder takes XDG_DATA_HOME whenever it is non-empty and appends "vexilor". A value like "data" therefore yields a relative path. Every caller then lands in a different folder depending on its working folder. The fix is to accept the variable only when it forms an absolute path, and otherwise drop through to the existing HOME branch. I would rather not resolve the relative value against the current folder, because that is exactly the inconsistency the XDG spec rules out. Converting the view to an fs::path and checking is_absolute() also covers the empty case, since an empty path is not absolute, so no separate empty test is needed.

The header comment has to describe the new rule. It also needs its existing note to say that the result is empty only when neither variable gives a folder. The HOME branch still accepts any non-empty value, so its behaviour is unchanged. Tests should pin down several cases. An absolute XDG_DATA_HOME wins. A relative one falls back to $HOME/.local/share/vexilor. An empty one also falls back. With a relative XDG_DATA_HOME and no HOME, the result is empty.